Importing an OpenDocument spreadsheet (.ods) loads the whole unpacked sheet and every row into memory before a single record is read. A large address book can exhaust memory, and a hostile or broken file can do worse: one cell claiming an enormous run of spaces, or one gigantic row, is built in full. A truncated file only gets the XML parser's raw error text. Spreadsheets should be read a row at a time, in little memory whatever their size. Absurdly long rows should be refused with a clear message, and cut-off or malformed content should be reported in plain words.

Today `LeggiOds` opens the archive, pulls all of content.xml into one QByteArray, and hands it to a QXmlStreamReader. It then fills a `FoglioLetto` with the header and every non-empty row, repeating each full row up to 1000 times. It stops when a second `table:table` starts. The table reader then turns all of that into one CSV text. So memory grows with the size of the unpacked XML, then again with the row list, then again with the CSV. Inside `testoCella`, a `text:s` with a huge `text:c` allocates that many spaces at once. Nothing bounds a row's text.

I will replace the one-shot function with a class, `RigheOds`, that implements the row-source interface the table reader now takes (`colonne`, `prossima`, `daCapo`, `stimaRighe`, `frazioneLetta`). The constructor opens the zip, uses `zip_stat` to learn content.xml's unpacked size for progress and estimates, opens the entry and reads the first row as the header. Parsing is incremental. `avanza` calls `readNext`, and when the reader reports `PrematureEndOfDocumentError`, `nutri` feeds it the next 64 KB chunk from `zip_fread`. It gives up only when the entry is exhausted. I considered reading content.xml into memory and just parsing lazily, but the unpacked XML itself is the thing that grows without bound, so the stream has to be driven chunk by chunk.

`daCapo` cannot seek in a deflated entry. It closes and reopens the entry through `apri`, which resets the parser, the byte counters, the row number, the end-of-table flag and pending repeats. It then reads and discards the header row. The end of the first table is now detected on the closing `table:table` tag, not on the next table's opening. That is cleaner when streaming, because nothing past the first table is parsed. Empty rows still vanish. A repeated full row is still emitted as many times as `number-rows-repeated` says, capped at 1000, but it is now served from a stored copy (`mRipetuta`, `mRipetizioni`) rather than duplicated into a list.

The row limit is 4 MB (`MassimoRiga`). It is checked in four places. The first is bytes fed to the parser since the row began (`mInizioRiga`), so a row whose markup never closes can't swallow the file. The others are a `text:s` count above the limit, a cell's accumulated text, and the row's total characters across column repeats. All four go to one `[[noreturn]] rigaTroppoLunga`, which names the row number, counting repeats. Columns stay capped at 256 as before. At the end, a premature end of document gets its own message saying the content stops halfway. Any other XML error reports the line number, instead of passing through `errorString`.

Elsewhere, the header declares the class with forward-declared zip types and drops `FoglioLetto`. The table reader builds its CSV in roughly 1 MB blocks of whole rows from the row source. It rewinds through `daCapo`, sizes its estimate from `stimaRighe` (bytes over 300), and rejects an empty header. Callers of `LeggiOds` probably need to build the reader from a `RigheOds` instead. The destructor closes the entry and discards the archive. The constructor must discard the zip before throwing, since the destructor won't run.

Tests should write sheets the way other programs do, with a wide repeated column declaration and a second table whose text must never appear. They should pin down repeated rows, trailing empty rows and cells, rereading after a rewind, the truncated-content message, the invalid-XML message, a non-ODS file, and a row or `text:s` past the limit being refused rather than allocated.